Converting text to the process locale's charset never reports a lossy conversion, even when a character had to be replaced. Callers cannot tell that the saved bytes differ from the text, so conversions to the locale charset should report loss the way other code pages already do.

Today AnsiFromWide takes only the text. When the locale's codeset is UTF-8 or unset, it returns Utf8FromWide. Otherwise it hands the text to posix::IconvFromWide with a null loss pointer. CodePageFromWide handles CP_ANSI by calling it and never touches lossy, so the flag keeps whatever value it had. I will add an optional bool* lossy that defaults to null, so other callers stay valid. In the iconv branch it goes straight through. In the UTF-8 branch every scalar value fits, so the only loss is a wchar_t that is not a scalar value, such as a lone surrogate, which gets replaced. I will check each unit with IsScalarValue rather than trying to detect replacement afterwards. CodePageFromWide then passes &lossy.

The test runs in the "C" locale, whose charset counts as UTF-8. It should start with lossy set to true and pin two cases. Converting L"A\u4E2D" through the locale charset gives the UTF-8 bytes and clears lossy. A lone 0xD800 comes out as EF BF BD and sets lossy. The second case uses an unknown charset name, which probably falls back to the locale charset.